When the HTML parser stops partway through a book, because elements nest too deep or memory runs out, today's HTML reading quietly returns the part it managed to read as if it were the whole book. The book should be refused instead, with a message saying it is damaged and why. That way a truncated text never passes for the real one.

Today ParseHtml takes only the bytes and returns whatever htmlReadMemory builds. It parses with HTML_PARSE_RECOVER, so the parser carries on past every markup fault. When it does halt, at a nesting limit or on an allocation failure, it still returns a document holding the text read up to that point. Callers cannot tell that document from a complete one. I'll give ParseHtml a std::string& error. It returns nullptr with a reason when the parser stopped early, and nullptr with an empty error when there is nothing to parse. The header comment has to state both cases. To learn whether the parse halted I need the parser context, so I'll parse with htmlNewParserCtxt and htmlCtxtReadMemory and inspect disableSAX, instate and errNo afterwards. Recovery means any halt is a real one, not a markup fault.

Both callers change with the signature. The HTML reader should keep its old wording when the error is empty and otherwise say "the HTML file is damaged:" followed by the reason. The EPUB loader's fallback passes its error through. ParseXml's depth error should read the same way as the HTML one, since libxml2's own message names a libxml2 option. Tests should cover a deep run of unclosed fonts and paragraphs, 100,000 nested divs, and the same nesting inside an EPUB and a FictionBook. Each must be refused with the nesting message.